The amp chain stops running after one second of exact silence at its input, even while its own output is still sounding. A stage with a long decay is therefore cut off mid-tail when the player stops. The chain should rest only after its input has been silent and its output has stayed below -120 dBFS for a second. A note played after such a rest must come out sample for sample as it would from a chain that never stopped, from the very first sample. This matches what the effects rack is meant to do.

Today the chain counts frames of exact silence at its input (restingFrames). After `restAfterSeconds`, which is one second, it rests: it no longer runs, and silence passes through untouched. The input is the only thing it looks at. That is fine for stages that go quiet as soon as their input does. It is wrong for anything that rings on, such as a model, cab or room with a long response. That tail gets replaced by digital silence one second after the last input sample, however loud it still is. The rack now rests only once its tails have died, and the amp chain should behave the same way.

The cause is that "nothing comes in" stands in for "nothing comes out". I want a second condition: the output must also stay below a public `restLevel` of 1e-6, which is -120 dBFS. Any frame whose output goes above it restarts the one-second count, the same as a sounding input frame does. I could instead give each stage a declared tail length, as the rack does with its delay line and reverb response. But the amp chain's stages are arbitrary `AmpProcessor`s with no such figure, so measuring the output is the general answer. A min/max scan per channel after running a frame is cheap.

The tests need a stage whose tail clearly outlasts a second. A `Ringing` processor, y = x + 0.9999·y per channel, decays slowly enough that a 0.5 impulse stays above -120 dBFS for roughly three seconds. I plug it in as the probe chain's first stage through a small `ringFirst()` hook. With microphone 0 on, the tail reaches the output.

The test runs two identical chains side by side. One gets exact zeros after the note. The other gets specks of 1e-30, far below hearing but not exact silence, so it must never rest. I check that on every block. On the resting chain I record the last sample above `restLevel` and the block at which `isResting()` first turns true. The gap between them must be at least 44100 frames. Because the rest is decided per block rather than per sample, I allow up to 1024 frames of slack above that. I also assert that the tail really outlives two seconds, so the test cannot pass by accident with a stage that dies early.

Waking is the other half. When a new note arrives, the chain leaves rest, and its output must match the always-running chain within 1e-5 on every sample of the block. It must not start from a fade or a stale transition. I locate the first sample above 0.1 in the running output and require it within the first few frames, so the comparison is meaningful. Because the second note has half the amplitude of the first, that sample must also be half the first note's corresponding sample. That shows the ringing state has effectively returned to zero, whether through the long decay or a reset on rest.

Besides the header constant and the check in the module's frame processing, the comment describing the rest rules needs updating to mention the output level and the parallel with `VKFxModuleV1::processBlock`. The existing test for resting on silence and waking at the first sound should still hold, since a chain of plain gains falls below the level at once. The constructor's move from an instrument to plugin services is unrelated to this behaviour. The probe chain's construction still needs a look so it keeps compiling with that change.